A data-set file that declares zero rows but an enormous column count, such as two billion inputs, is not refused as too large. The reader still sizes a one-row buffer from those columns, so loading it can try a huge allocation. The same happens when reading such a file block by block. Both paths should report DATA_TOO_LARGE before anything is allocated.

FitsInMemory multiplies rows by the column count (inputs, expected and generated outputs, errors, plus one) and compares the product with DataSetValueLimit. With zero rows the product is zero, so any column count passes. The data objects then hold nothing, but the reader's row buffers still take one full row of columns even when there are no rows. That is the allocation the check misses. I will count at least one row by using std::max(rows, 1), and add a comment saying why. I prefer this to a separate columns-only check, because one expression then covers both the objects and the buffers. Files with one row or more behave as before.

The loader tests should cover a file with "[Rows = 0][Inputs = 2000000000]" through LoadDataSet, and a LoadDataSetBlock call on that file with a block size of 2000000000. Both should return DATA_TOO_LARGE. I will also pull the row-writing loops in WriteDataSetRows into WriteInputs and WriteOutputs.